Started on an 8-bit colour X display, the viewer crashes inside the toolkit while drawing the connection dialog. It should instead end at once, say why (the display uses 8-bit colour) and exit with status 1, without leaving a window open.

Today main opens the X display and, on success, goes straight into constructing QApplication. Qt 6's X11 back end has no image format for 8-bit visuals, so nothing can be painted and the first line edit drawn crashes the process. The display probe already knows bits_per_pixel in g_display, so I can check for 8 right after the open succeeds and before QApplication exists. There I log a line to the viewer log, print a hint to stderr to run at 16 or 24 bits, and return 1, the same status used when the display cannot be opened. Checking before the toolkit starts is the point: no later check could stop a crash that happens inside painting.

The test starts Xvfb at 640x480 with depth 8 and launches the viewer with a multicast address, 227.0.1.1. It pins down that the process ends within ten seconds, with status 1, that glimt.out contains "uses 8-bit colour", and that no "Orvane GLIMT" window is visible once it has ended. The Xvfb helper probably needs to accept a depth argument, and that still needs a look.